The JSON printed by the info command uses camelCase keys such as firmwareVersion, ccdType and pixelRange. The sensor payloads published over MQTT use snake_case keys such as firmware_version and ccd_type. The same identity should read the same everywhere, so scripts can parse both outputs with one set of names.

InfoJson builds its numeric part with one snprintf into a 320-byte buffer. The keys in it are camelCase: firmwareVersion, ccdType, ccdResolution, pixelRange, virtualPixels and subPixels. board is already a single word. InfoPayload, which serves the broker side, writes firmware_version, ccd_type and ccd_resolution. So a consumer that reads both sees two spellings for the same fields. The fix is to rename the keys in the format string to snake_case. The values and the argument order stay as they are, and port, firmware and board keep their names. I could rename the publisher to camelCase instead, but snake_case matches the other broker payloads and their new units and period fields, so the CLI should follow them.

Renaming keys only lengthens each renamed one by an underscore, so the buffer still fits. This breaks any script that reads the old names. The CLI test that checks info --json must switch to ccd_type, ccd_resolution and pixel_range. It should keep checking that the pixel window of 1 to 8192 arrives as an array.